When a trace component is about to precipitate in the same water as the major ions, the equilibrium solve crawls. Iron going to Fe(OH)3(a) in a water that also precipitates calcite is one case: the limit on how much the phases may take from the solution in one step shrinks the entire Newton step. The major ions and pH then barely move for iteration after iteration. Only the phases that take up the scarce component should be held back, and every other unknown should keep its full step. The existing exemption for phases that swap one for another must stay.

Today StepLimit ends with a loop over the components. For each one it adds up how much the active phases would take out of solution along dx, and compares that with Held(c). If the uptake times lambda is more than kMaxUptake times what is held, it lowers lambda to match. That lambda then scales the whole step. There is one exemption: the cut is skipped when kMaxUptake·held is below kLeastUptakeStep·uptake. It covers a phase that replaces another, such as Al(OH)3 turning into jurbanite with only a trace of Al dissolved. There the shrinking trace would otherwise cut each step to a tenth of the one before.

The trouble is that one scalar serves every unknown. A trace like iron taken up by Fe(OH)3(a) can drive lambda down to a tiny value, and then log activities, water mass and the calcite amount all move only that far. Convergence of the major ions gets held hostage by the trace. I don't want a per-unknown rescale inside StepLimit, because lambda there is a single factor. The better place is Bound, which already clamps individual unknowns once the step has been taken, and where the other unknowns are left alone. I'll delete the loop from StepLimit. In Bound, for each component, I'll work out the uptake from x − x0 over the phases with a column. For held I'll use the component's total minus what every phase already contains. An active phase counts its x0[col], and a phase with no column counts its fixed n. When the uptake goes over kMaxUptake·held, only the phase amounts whose change takes the component up (cnt·Δ > 0) get scaled toward x0, by kMaxUptake·held/uptake. Phases that dissolve it, and all non-phase unknowns, keep their step.

Edge cases. If no phase has a column there is nothing to do, so I return early. A held that is zero, negative or NaN gets skipped, so I write the test as !(held > 0). The swap exemption stays the same condition as before. The scan over a phase's comp stops after the first match, so each phase is scaled once per component. A phase that holds several limited components can be scaled again for a later one, which only tightens it. I still need to check whether Held is used anywhere else, and whether the new definition of held fits the one it replaces.

A test should take a water that is supersaturated with both calcite and Fe(OH)3(a) at trace iron. It should check that the solve converges in clearly fewer iterations, with the same final amounts. It should also check that the Al(OH)3-to-jurbanite case still converges.